Four list panes (the dock station, the open materials list, the recycle bin and the material list) each configure their QTreeView with the same dozen lines: object name, model, flat rows, uniform heights, alternating colors, single-row selection, delegate, custom context menu, 16px icons and column widths. Any change to the shared look has to be repeated in every pane, and the copies drift. The panes should get one common row-list setup. Behaviour and appearance must stay as they are.

Right now the CDockStationPane constructor configures m_view inline. It sets the object name "dockStation" and the model. It turns off root decoration, turns on uniform row heights and alternating colors, and selects single whole rows. It installs a DockIconDelegate, uses the custom context menu policy and 16×16 icons. Then it loops over DockStationModel::ColumnCount to apply a fixed width table of 14 entries. COpenMaterialsPane, CRecycleBinPane and CMaterialPane repeat this almost word for word. Only the name, model, delegate, widths and whether edit triggers are turned off differ. I'll put the shared part in one helper in a small header that all four panes include. The helper takes the view, model, object name, delegate and an initializer list of widths.

Pane-specific settings stay with the caller. The dock station and open materials panes still set NoEditTriggers right after the call. The recycle bin and material list panes do not set it, so the helper must not force it. The context-menu and doubleClicked connections stay where they are. The helper has to install the custom context menu policy, or customContextMenuRequested never fires. The old loop ran to the model's ColumnCount. Now the width count comes from the list itself, so I need to check that each list still matches the model's columns. A test should check per pane that the object name, selection mode and behaviour, icon size, delegate type, context menu policy and each column width come out the same as before. It should also check that edit triggers still differ between the panes.